A handful of tests across the suite pin behaviour that is not settled: that a 1-bit image keeping a non-standard colour table in its description decompresses to the same picture CopyBits gives, plus others elsewhere on playback depths, frame counting, per-language user-data text and utility text entries. Until that behaviour is decided, these tests should come out so the suite checks only what is meant to hold.

The DecompressImage test I am taking out builds a two-entry colour table by hand, with black and orange as the entries, and a 1-bit, 16 by 8 World that uses it. It paints the left 8 by 8 square with the fore colour, which is index 1, and compresses with kAnimationCodecType. It expects the description's clutID to be 0, then decompresses into a 32-bit World and compares the result with a CopyBits of the source. That ties the codec to carrying a custom table through the description, which is one of the behaviours not yet decided. I am removing the test outright rather than weakening its checks, because a looser version would still imply a promise. The same reasoning applies to the companion removals in the playback, movie toolbox and utilities suites.

The neighbouring tests stay as they are. ScalesAndMasksLikeCopyBits and RefusesDamagedDataAndLeavesTheDestination still cover scaling, masking and damaged data. I still need to check whether the World constructor that takes a CTabHandle, or any helper the removed tests used, is now unused, since a dead helper could trigger warnings. Nothing new has to be tested here. The suite just has to build and the remaining tests have to pass.